Starting the program with many plant directories is slower than it should be, because each directory is looked at several times over. Settling an interrupted save lists the directory, and the check lists it again and opens the four plant files. Deciding whether a failed directory holds plant files asks once more. The load then finds each file by name again and opens it a second time. I want each plant directory listed once at start-up and each plant file opened once. What gets loaded, skipped or reported as damaged must stay exactly as it is today.

Today `TGlobalBase::LoadZavods` handles each plant directory in four separate steps, each working from the path alone. It calls `RecoverZavodFiles(path)`, then `CheckZavodDir(path, true)`, possibly `HoldsPlantFiles(path)`, and finally `LoadSettled()`. That last call goes through `LoadFrom` on the path. There `TTpfReader` finds each file with `FindFileNoCase(dir, name)` and opens it through `TFileChunks::Open(path)`, then reads the four-byte signature itself. None of these steps can see what an earlier one already learned. So the directory is listed again and again, the case-insensitive name lookups repeat the same work, and the check's opened files are thrown away only to be opened again by the load. Across a data directory with many plants, that repetition is the start-up cost.

My fix is to give the whole sequence one object that stands for "this directory as I looked at it", and to pass it through every step. `TDirNames`, to be added beside `FindFileNoCase`, lists a directory once and answers name lookups from that list. I'll derive `TZavodDirFiles` from it. On top of the list it holds up to four descriptors, one per plant file in `kPlantFiles` order, along with each file's size and the signature the check read. The check leaves the files open there when it passes. The load takes each one with `TakeFile`, and from then on the descriptor belongs to the reader. I considered caching state on `TZavod` instead, but the recovery and the check run before any `TZavod` exists. Also, plain path overloads would keep listing again. Only a look object that is handed along avoids both problems. The path-based `CheckZavodDir`, `HoldsPlantFiles` and `RecoverZavodFiles` stay, and `CheckZavodDir(path)` simply wraps a temporary look.

Several other pieces need to change with it. `RecoverFileTransaction` gains an optional `TDirNames*` so it can fill in the listing as it leaves the directory. If the recovery fails it does not list, and `TDirNames` then falls back to asking the file system, as its comment promises. `TFileChunks` needs `Open(int fd, uint64_t size)` to start reading from where the descriptor stands. `TTpfReader` takes the look: when a descriptor is held for its index, it uses that descriptor and the held signature, and otherwise it falls back to `FindFileNoCase` on the look. `PlantFileIndex` maps a name to its slot and gives -1 for anything else, which `TakeFile` turns into "nothing held". While I'm in that reader, measurement and archive files read the signature with a new `TakeHead`. That way the records after the signature go straight into place instead of being copied twice.

Descriptors must never leak or go stale. `CheckZavodDir` on a look first calls `CloseFiles`, so that a retry never sees files from an earlier attempt. `Hold` closes any descriptor already in its slot before replacing it. The destructor closes whatever the load did not take, which covers a failed check, a skipped directory and a load that stops early. Copying is deleted so that a descriptor cannot be closed twice. In the read-error retry loop of `LoadZavods`, the directory may have been repaired while the user was answering, so I call `files.List()` before checking again rather than trust the old listing.

Each held size is the size at the moment the check opened the file, and the descriptor sits just past the signature. The reader has to count from there, not from the start of the file. The signature is held once for all four files, which is only sound because a check that passes has already made sure the four agree. That is probably true of the check today, but I should confirm it.

Tests should cover several things. Loading through a look should give the same plant as loading by path, including files whose names differ only in case and directories whose recovery fails. Each plant file should be opened only once on the start-up path. Descriptors the load never takes should be closed. A directory fixed between retries should be seen anew. Measurement files read through `TakeHead` should still yield the same records, including when records are split across the chunks set by `SetLoadRunRecords`.